Saving a game that began from a set-up position and opening it again can give a different game. The set-up text is written to the file exactly as it was typed, so stray words in it can change how "open" reads the file back. A word holding "gameoptions" reads as the start of the settings block, and one holding "startpos" reads as the end of the position. The round-trip test for game files only compares the files and the settings, so it misses this. A saved game should open as the same game: same board, captives, position text and legal moves, whatever words were typed.

Right now the round-trip test runs each game, lists the settings and saves to "first". It then writes a copy with a UTF-8 byte-order mark, opens both files, saves them again as "second" and "third", and checks that the files and the settings listing match. It never looks at the position. A file can match byte for byte and still hold a game that opens differently, because a file that is misread on open still saves back the same misread text. The test passes without showing that the game itself survives.

The cause is in how the position is written. A set-up text keeps every word typed after "sp". The position reader, by contrast, takes only part of it. A number glued to a word is read and the rest of that word is dropped. The side to move is the first letter of its word. The board skips letters that are not pieces. A square is its first two letters. An alive flag is "1" or not. The reader stops at unknown words. Those leftover words can hold "gameoptions" or "startpos", and the file parser gives both a meaning. So I want the file to hold the fields the reader actually took, each written the way toFen writes it, and not the raw text.

One option is to escape or quote such words, but the reader never uses them, so keeping them only carries the risk forward. Another is to strip the two bad tokens, but that misses the glued-number case: "37gameoptions" reads as 37 and then the reader moves on. Only the reader knows what it took. So the reader should collect its own taken fields, and the game file writer should write those. One visible result is that the backup written by the console no longer starts with a blank. The board-integrity test's expected prefix has to lose its leading space.

In this test I add "d" at message level 2 after each save, then "isready" so I have a clear end marker. I cut each display from the " +---" of the board up to "readyok", starting after the "Saved game to <name>" line and the message-level answer. I start at the board because the reader still prints messages about unknown words when the file is opened. Those messages belong to reading, not to the game. I also assert that the first display contains " to move", so a broken cut cannot make two empty strings compare equal. The loop variable becomes setUp, since game is now the name of the helper.

The new cases need to cover each way the reader drops text. They include numbers glued to "gameoptions", including one followed by "startpos moves h1g1 a8b8" to check that moves still replay. They include a side-to-move word with "gameoptions" glued on, and a board field whose first rank is the word "gameoptions" itself. For the rescuegeneral and rescuezarn types, they include a captive square with text glued on and a square list holding "d4gameoptions". They also include a stray "xstartposy" before a later list, and alive flags next to "1gameoptions" and "xstartpos". I share the two long set-up prefixes as strings.

Each case should then pin four things. The second and third files equal the first, as before. The settings listings match, as before. The game shown after reopening the plain file equals the game first saved. The game shown after reopening the marked file equals it too.